The longest-line program is hard-wired to standard input through a single global input state, so it can only run as a standalone main and can't be driven by a test harness or another program on an input of the caller's choosing. Its siblings (line counting, word counting, the census programs, line sorting, reserved-word counting) are being turned into callable programs that take their input as a parameter. This one should become the same kind of callable program, while the standalone executable keeps behaving as before.

Right now main() runs the loop over mygetline(). takeline() reaches the shared input through sitko::peekblock(), sitko::findnext('\n') and sitko::skipinput(n), all of which work on one implicit global input state. At the end it writes the longest line and returns sitko::finish(0). The input layer is being reworked around a reader passed by reference, with its own buffer, generation and flags, so those implicit calls no longer fit.

I'll turn main into sitko::longline(reader &in), declared in programs.hpp like its siblings, and return the plain status, 0. Main itself moves behind SITKO_NO_MAIN: it opens a static reader on STDIN_FILENO and hands the result to finish together with the reader. takeline() and mygetline() are file-local helpers, and I'd rather not thread the reader through them. So I keep a namespace-level pointer, source, set at the start of longline, and pass *source to peekblock and skipinput. For newline search I switch to findnewline(*source, newlines) with a file-local sitko::newlines object from newlines.hpp. I'm assuming it caches state about the source's current block. The blocks.hpp include is probably no longer needed.

Because longline may now run more than once in a process, every piece of state must be reset on entry. max is already zeroed there. I still need to check that nothing in mygetline or copy carries over from a previous run. The newlines cache also needs a look: it probably keys on the block generation, and that generation is unique across all readers. A test should run longline twice on different readers and check each output, including a line longer than LINE_CAPACITY - 1, ties (the first is kept), and empty input writing nothing.